The simulated server can't hand out or free entities. When the game side or a plugin asks the engine to create an entity, nothing answers, and removing one does nothing. So a scripted match with bots, grenades and a bomb has no way to spawn its objects. Entity creation and removal need to behave like the real engine: a freed slot should only be reused once enough time has passed that clients can't still be showing the old entity, and creation should fail cleanly when the table is full. Player slots must never be freed. Separately, when the game calls back into the engine from inside a hooked game function, the outer call's Metamod result gets clobbered. It should survive, as it does under real Metamod.

Today the host fills the edict table only for the world and the player slots, and the engine function table has no CreateEntity or RemoveEntity. I will track a count, m_num_edicts, that is reset to 1 + max_clients in activateMap before worldSpawn. createEntity first scans from the first non-player index up to that count for a free edict whose freetime is more than 0.5 seconds behind globals.time. If it finds one, it wipes it and bumps its serialnumber, so stale handles can be told apart. Otherwise it appends a new edict, or returns null at MAX_EDICTS. Both paths set v.pContainingEntity back to the edict itself. removeEntity ignores null, already-free edicts and anything at or below max_clients. It clears the edict but keeps the serial, marks it free and stamps freetime. I chose reuse-after-delay over always appending because long runs across many rounds would otherwise exhaust the table. The delay matches the engine's behaviour. The engine wrappers forward to g_host and are registered in registerEngineTable.

The second problem sits in dispatch. Calling the real game function can re-enter dispatch for an engine hook, and that nested call resets m_meta_globals. By the time the outer post hooks run, they see the inner call's status. I will save m_meta_globals before the real call and restore it afterwards. That mirrors Metamod keeping the outer globals across nested hooked calls.

Tests should check several things: a removed slot is not reused within half a second but is reused after that; the serial increments on reuse; player slots are refused by removeEntity; null comes back at the limit; and the count resets on map change. Another test should check that an outer hook's post handlers see their own status after a nested engine hook sets a different one.